The command-line tool still depends on Qt just to talk to serial ports, stamp trace lines and run its event loop. That drags a GUI toolkit into a headless binary and ties the CLI to QCoreApplication. Its serial I/O, clock and loop should come from the project's plain POSIX layer instead. With tracing on, every channel's traffic must still be written to DIR/channel<N>.trace. Each line keeps its local wall-clock time and direction marker, and the traced port must still be reachable as the underlying serial port so per-port details can be queried.

Today the trace header wraps a qtio::TComm. TracedPort owns one, forwards open, close, writeBlock and lineSpeed to it, and exposes it through comm(). TraceFile stamps each line with QTime::currentTime() formatted as HH:mm:ss.zzz, then writes the direction character and the bytes in hex. TracingFactory holds only a folder and builds one TracedPort per channel, named channel<N>.trace with N one-based.

The Qt TComm presumably ran off the Qt event loop implicitly. The POSIX serial port has no global loop to attach to, so whoever creates it has to hand it a watch on an explicit posixio::PollLoop. That means the loop threads through both constructors. TracedPort takes a PollLoop& and builds its SerialPort from loop.watch(). TracingFactory stores a reference to the loop and passes it on in create(). The caller in the run command already builds one PollLoop and gives it to the StationDriver, so the factory gets that same loop. Traced and untraced ports then share one dispatcher. I keep a reference rather than ownership because the loop outlives the factory in runOnBoxes.

For the timestamp I use posixio::localTimeText(true), which I take to mean the text with milliseconds. I need to check that it gives the same HH:mm:ss.zzz shape, so existing traces and any tooling that reads them stay compatible. comm() now returns a const posixio::SerialPort&. The caller uses it through a dynamic_cast, either on TracedPort or directly on SerialPort, to reach the real port behind a channel, so its type has to match the untraced case. The PortListener forwarding and the fprintf layout of the hex bytes stay as they are.

A test should pin down a few things. The file name for channel index 0 is channel1.trace. Received and sent blocks each produce one line with a timestamp prefix, a direction character and space-separated uppercase hex. When the trace file cannot be opened, writes are silently skipped. A factory-made port's comm() should also resolve to the serial port registered on the given loop.